The escape switch in quoted_form spreads each simple escape over three lines. Six one-token mappings take up a large block of the function. It is hard to read at a glance which character maps to which escape. I'd like it to be compact and scannable, with no change in output.

Right now quoted_form walks the text one scalar at a time with unicode::next_scalar_lossy. It switches on each character, turning backslash, double quote, tab, CR, LF and NUL into two-character escapes. The default branch handles other control characters, emitting them as \u{...} with lower_hex. Every simple case is a single append followed by break, yet each one spans three lines. The table-like mapping gets lost in that vertical sprawl.

I'll put each of the six simple cases on one line, keeping the case label, the append and the break. That way the escapes read as a table. I'm not moving them into a lookup array or a separate helper. The switch already states the mapping directly, and a table would add indirection for six entries while separating them from the default branch's control-character handling. Behaviour must stay byte-for-byte identical. Every case keeps its break, so nothing falls through into default. Existing tests for quoted_form should keep passing unchanged. A test that checks every escaped character, including NUL, and one other control character would pin that down.